Several builder commands are still unwired in the main window: the image, frame, frameset, frame-tag, horizontal-line and help-on-top dialogs. Their toolbar buttons and menu entries stay disabled, so users cannot build those tags. They should open their dialogs and insert the result into the editor.

The main window test checks that a command without a handler is disabled in three ways. Its enabled() reports false, its speed button is greyed, and trigger() refuses it. Right now the test uses PowerFrameClick as that example. I am about to bind PowerFrameClick to a real handler in bindTagCommands, together with BitBtnPowerImageClick, HorizontalLine1Click, BitBtnSetDialogClick, BitBtnFrameDialogClick and HelpOnTop1Click. Once that happens the frame command is enabled, and the test's premise no longer holds.

The test is still worth keeping. It should just point at a command that stays unbuilt. FTP1Click looks like a good choice, with its SpeedButtonFTP1. I should check that this command is not bound anywhere, or the test will break again. The checks on SaveHTMLFile1Click and the unknown-name check stay as they are. I would also like a test that confirms the newly bound commands come up enabled. Probably the dialogs need scripted modal handling before such a test can trigger them.